Printing a block as a hex dump on the console builds a separate string for every 16-byte line. The caller then writes each one out with a trailing newline, and it copies the whole block into a fresh string before formatting starts. For a large flash block this means a lot of small allocations and copies for what is just text going to a stream. I want the hex view to produce its output as a single newline-terminated text in one pass. The output must stay identical, line for line.

Right now HexDumpLines walks the block in 16-byte rows. For each row it starts a string from channels::HexWord of the offset, reserves 69 characters, and appends channels::HexByteField for each byte. It then adds a space and the character column through Shown, and pushes the string into a vector. The console HexDump path passes it flash::WholeBlockBytes, which is probably an owning copy. It then streams every line followed by '\n'. I'll pull the per-row formatting into one helper that appends to a caller-supplied string. HexDumpLines can emplace and reserve a line, then call it. A new HexDumpText can reserve (size/16 + 1) × 70 up front, append every row into one string and end each row with a newline.

In the helper I'll format bytes directly from a hex digit table rather than calling HexByteField. I'm assuming that function yields a space plus two uppercase digits, which is what the expected test strings imply. Both entry points then share exactly one formatter, so they can't drift apart. The short last row of a cut block still falls out of substr. An empty block yields an empty text, with no stray newline. The caller should switch to flash::WholeBlockView so nothing gets copied. A test should join HexDumpLines with '\n' and compare it to HexDumpText on the same block, including one with non-printable and high bytes.